Selecting on the map can only replace or add: a click or box replaces the current layer's selection, and Ctrl adds to it. There is no way to take features out of a selection. A click should pick the single feature under the pointer, Shift should add, and Ctrl should remove. With no feature layer current, a click should still pick from the topmost visible layer that has a feature under it, so selecting works without first choosing a layer.

Today SelectAt, SelectIn and the private Select take a bool add. Select clears the layer's selection when add is false, then calls layer.Select with the oids when there are any. That gives only two outcomes, so removal cannot be expressed. I am replacing the bool with a SelectMode of Replace, Add or Remove, carried from the map's onClick and onBox callbacks through to Select. A second bool would have given four combinations, one of them meaningless. For Replace I hand the oids to the selection's Replace. For Add I keep layer.Select. For Remove I copy the selection's oid set, erase the clicked oids, and replace the selection with what is left. The map widget then has to map Shift to Add and Ctrl to Remove, and the Select tool's status tip must say so.

A click should take only the one feature under the point, not every feature within tolerance. When no feature layer is current, I walk the visible feature layers top first, including members of visible groups, and stop at the first one that has a hit. The return value still counts the features the click or box met, not the size of the resulting selection. Tests should drive real mouse events: a click on feature 1 gives {1}, Shift on 2 gives {1,2}, and Ctrl on 1 leaves {2}. A box should take everything it touches. The existing calls also need updating to pass Replace and Add.